When the data folder exists or can be created but its profile lock cannot be taken, start-up currently carries on silently with no lock held. Nothing then stops a second copy from using the same folder. Start-up should stop with a message naming the folder and the reason the lock failed. A folder that cannot be named or created should still be left to the SQL bridge to report.

Right now hold_profile_lock puts two steps inside one try block: resolving the folder through platform_config_dir_for, and calling lock_profile. Any CommandError from either step makes the function return quietly. That is right for a folder that cannot be named, because the SQL bridge reports that later with its own text. It is wrong for a lock failure, because the program then runs unguarded. The two failures need different handling. A single catch cannot tell whether resolving the folder threw or locking it did, so I am splitting them into separate try blocks.

Before locking, I create the folder with create_directories, using the error_code overload. If creation fails I return without stopping, so that uncreatable folders still go to the SQL bridge as the comment promises. A missing folder is probably why lock_profile would otherwise throw. A CommandError from lock_profile on a folder that exists now calls fatal_stop, with the folder path and error.what(). The existing fd < 0 check for "already running" stays as it is.

Tests should pin down three cases: a lock that cannot be taken in an existing folder stops start-up with that message; an uncreatable folder does not stop start-up here; and a missing folder gets created and locked.